Scripts cannot size a nested dynamic array in one call. SetLength(a, 3, 4) on an array of arrays should give a 3-element outer array whose every element has length 4, the way Pascal users expect. Today only the two-argument form is accepted. Halt should also end the whole script run from any call depth, with an optional exit code, rather than only leaving the current execution level. While in the interpreter loop, the opcodes nothing emits any more can go, and the call and return paths should do less needless work.

Right now the VM's only array-sizing instruction is SETLENA. It calls setArrayLength on the slot behind RA.p with one length from RB, so a multi-dimensional SetLength would need a loop over the outer array in generated code. The compiler side is changing to accept up to eight arguments. It checks that each extra dimension really is a DynArray and rejects non-integer lengths with "Type mismatch". It coerces every length to Int64 and stores them in a contiguous block of locals. I want one instruction, SETLENAN, that takes the address in RA, the first length slot in RB, the count in C and the array type in D.

The VM helper is a small recursive setLengths. It sets the outer length with lengths[0].i, using arrayType->base as the element type the way SETLENA does. It stops when only one length is left, when the resulting slot.p is null (a length of zero leaves no storage), or when the element type is not another DynArray. Otherwise it walks a->data up to a->length and recurses with the next length. Recursion depth is bounded by the compiler's cap of eight arguments, so it can't run away. I keep it in the anonymous namespace next to rangeError because it needs no VM state. It reads the lengths as consecutive Slots, so it depends on the compiler having laid them out contiguously.

HALT currently truncates handlers_ to entryHandlers and returns true. Because execute takes an entry function and base, it is probably re-entered from native callbacks. A plain return then only ends the innermost level and the outer script carries on, which is the wrong meaning for Halt. Jumping to the existing stopped label instead should reuse whatever path a stop request already takes. That path probably unwinds the whole run. I still need to confirm it cleans up handlers the way the old code did. The compiler parses and discards the exit code, so nothing in the VM needs to carry it.

MOVEN, ZERO, UPADDR, ZEROP, CHKRANGE and APPENDC come out of both the dispatch and the opcode table. As far as I can tell the compiler no longer emits them. UPADDR was only a stub that stored nullptr. I still need to grep the emitter and any disassembler or debug printer for leftover references, because a missing vmcase would otherwise surface only at runtime.

On the call path, I replace the two-field clearing of result and local slots (x and i) with a memset of the whole Slot. That way every byte is zero no matter which union members a Slot has. On return, finalizeValue runs only when resultType->managed is non-empty, which skips a type walk for plain results. I copy the result slot by slot with assignment instead of memcpy. In runMain, reserving 256 entries in calls_ before the clear avoids early reallocations for typical call depths. clear keeps that capacity.

Tests should pin down that SetLength(a, 3, 4) gives Length(a) = 3 and Length(a[k]) = 4 for every k. They should also cover a three-level array, SetLength(a, 0, 5) leaving a empty without crashing, and resizing an already-populated nested array. Too many dimensions and a non-integer length should both fail with "Type mismatch". For Halt, a call from inside a nested procedure should stop all further output, and Halt(1) and Halt() should both compile. Existing record-returning and string-returning functions should still release old results correctly after the return-path change.